When the main frame gets narrow, a docked toolbar row that no longer fits its dock should be cut at the dock's end and show the window system's extension arrow, so the hidden buttons stay reachable. When the frame widens again and the row fits, the arrow should go away.

The toolbar tests size the frame and check how docked and floating toolbars lay out. Nothing yet pins down what happens when a row is longer than its dock. For the overflow I want to rely on Qt's own extension button, the child named "qt_toolbar_ext_button" inside the toolbar's Host(). I would rather not draw a chevron of my own, because the window system's arrow already brings up a menu of the hidden actions. For that button to appear, the host widget probably must not be allowed to grow past the dock. The docked layout then has to give it the dock's client width and stop sizing it to its natural width. I still need to check how the dock lays out its rows.

The test settles the frame at its default size, where the Standard toolbar fits, and expects no visible arrow. Then it shrinks the frame to 400 by 700 and expects the arrow to be visible. It also expects the host's width to equal Dock(Top)->ClientRect().width(), so the row is cut exactly at the dock's end and not at some other width. Last, it widens the frame to 1000 by 760 and expects the arrow to be gone, which covers the case of going back. The button counts only if it exists and isVisible(), because Qt may create it and keep it hidden.